The 3-D bar chart code draws each bar's side face and the lid on top of each stack with two nearly identical blocks. Each builds the same kind of four-corner polygon offset back into the depth, with the same thin black outline, and differs only in the edge used and the shade. The depth of 6 also lives in a local constant that only these blocks use. I want this shape drawn in one place so that the depth, outline and geometry cannot drift apart. Charts must look exactly as they do now.

Today the bar painter declares a local depth of 6. For every bar segment in a 3-D chart it builds a polygon from the rectangle's top-right corner, that corner shifted by (depth, −depth), the bottom-right corner shifted the same way, and the bottom-right corner itself. It sets a 0.5-wide black pen and a brush of the series colour made darker by 150, then draws the polygon. After the segments of a point, if the chart is 3-D and topSeries is set, it builds the same four-point shape from the top edge of the topmost rectangle, with the colour made lighter by 115. The two blocks differ only in which two corners form the edge and which colour fills the face.

I want one static helper that takes the painter, the two ends of the front edge and the colour. It draws the one polygon joining the edge and the edge moved back by (6, −6), with the same pen. The point order stays a, a+back, b+back, b. That matches both existing polygons when a and b are top-right/bottom-right for the side and top-left/top-right for the lid. The separate depth constant then has no other use and can go. I'm keeping the darker/lighter choice at the call sites because it is the one real difference between side and lid. A helper that takes a "side or lid" flag would only hide that difference. The guard for the lid, is3D() && topSeries, stays as it is.

Nothing else in the file should need to change, since the helper is private and static. A test should render a 3-D stacked bar chart before and after the change and compare the output, or at least check that each bar has its side face and each stack has its lid, in the expected shades. That pins down that the refactor changes no pixel.